Each test fixture has to know and call the right mix of reset functions for the global records it touches: circle format, colour tables, linear format, site pipeline and others. Missing one leaks state between tests. Tests should instead be able to reset every record in one step, before and after each test.

In this adopt test, each case calls ResetCircleFormat() before it sets circleDraw2D or checks the default circleSpaceFraction of 0.2. Other fixtures list their own resets: ResetSitePipeline, ResetAnnotationModel, ResetReferenceStore, ResetSiteInfo, ResetLinearFormat, ResetColourTables. WorkspaceTest::SetUp resets only the shared state, and its TearDown resets nothing. This is brittle. A fixture that forgets a record sees whatever an earlier test left behind, and every new global record means editing many fixtures. I want each module to register its own reset next to its data, as a static registration object in CircleFormat, ViewerColours and LinearFormat. A single ResetAllRecords then runs every registered reset. Listing the resets by hand in a central place would work too, but it recreates the same forgetting problem.

Here I switch both test cases to ResetAllRecords and include the records header. The expectations do not change. WorkspaceTest also gains a reset in TearDown. Registration through static initialisation probably needs the modules linked into the test binary. That needs a look, and so does whether the other records, such as site info, register. The tests should still pin down the circle format defaults after a reset.